The desktop-facing interfaces live inside the platform layer today: message boxes, save dialogs, file opening, the single-instance check and the window frame. They belong in their own desktop namespace, separate from platform code such as URL fetching, so the layering is clear. Behaviour must not change.

Right now the desktop abstractions are spelled platform::MessageIcon, platform::SaveDialogChoice, platform::SaveDialogRequest, and the Notifier, FileDialogs, FileOpener, SingleInstance and WindowFrame interfaces. Their header is included as "platform/desktop/Desktop.h". UrlFetcherFactory is a different kind of dependency, yet it sits in the same namespace. I am moving the desktop pieces to a desktop namespace and the header to "desktop/Desktop.h". UrlFetcherFactory stays under platform. I could add a namespace alias so the old names keep compiling, but that would leave two spellings in use. Fixing every use site is cleaner.

Every reference has to follow the move. That covers MainWindow's calls to showMessage, showFailure and messageBox, FakeDesktop's base classes and overrides, and each test's QCOMPARE on icons or pushes of save answers, including this form test. No test expectation changes apart from the qualified names. The existing suites compiling and passing is the check I want. Any using-declarations elsewhere probably need a look too.